While a fault persists, the error window adds a line on every occurrence and never lets go of any, so after weeks it holds a huge text. The window should keep its heading lines and the newest messages, with a line saying where older messages are (the error log). The Qt front end has to follow this. It should show exactly what the error view holds, without rebuilding the whole text on every new message once the window is full.

RenderMemo decides whether to clear the memo and redraw it from scratch. Today it does so when the line list got shorter, or when the first line or the last shown line (memoFirst_, memoLast_) no longer match. Otherwise it appends only the new lines. Once the view is bounded, each new line pushes out the oldest line after the note, and the size stays at the bound. So lines[memoShown_ - 1] differs on every tick, and the current check would clear and redraw a thousand lines on every message. The view now counts the lines pushed out in Memo1Dropped. I keep the count last rendered in a new memoDropped_ member and remove as many text blocks as the count has grown by since, after the note, starting at block kErrorViewHead + 1, using a QTextCursor selection between two blocks.

Some cases still need a full redraw. A smaller count means the view was set afresh. A count that goes from zero to nonzero means the note has just replaced the line at kErrorViewHead. A changed first line also forces it. So does a removal whose end block, kErrorViewHead + 1 plus the number removed, is not below memoShown_, because the end block must exist. After trimming, memoShown_ drops by the number removed, and I still compare the last shown line against memoLast_ as a guard before appending. A test should pin down that, past the bound, the widget's text equals the view's lines joined, including the note and the newest line, and that it stays equal when a reset follows.